While the camera is running, choosing New or opening a file makes another window active, and the live preview does not reliably stay in the camera's window. Preview messages such as redisplay or refit can land on whichever window is active. Windows that have nothing to do with the camera can end up painting the camera's picture. The preview should stay pinned to the window it started in until the camera stops, and every preview message should go there. Other windows should show the plain closed-camera picture and close freely. The camera's window should refuse to close while running. Once the camera stops, it should follow the active window again.

As I understand the frame today, the running camera and its preview are tied to whatever child is active, not to a fixed window. Creating a window with newImageWindow or opening a document with openDocument changes the active child. Messages like msg::Redisplay and msg::RestoreFullArea are then probably routed to the new window. The preview loop and the paint path may also be attached to it, so a fresh or file window could start drawing from the shared show buffer. That is the bug: starting the camera should bind it to one window for as long as it runs.

The fix I want is for cameraChild to return the window the camera started in while the state is started. Only when the camera is closed should it fall back to the active child, the window where it would open next. Message dispatch from the frame should use cameraChild rather than the active child, so preview traffic reaches the pinned window only. The code also suggests forcing the camera's window back to active whenever another one appears. I reject that because it would fight the user's normal use of New and Open. Keeping the camera's identity separate from activation is cleaner. Each child's paint path also has to check whether it owns the camera's picture. A window that does not own it paints the closed-camera white, even while frames are flowing.

The edge cases I have to handle are close requests and stopping. A document window should close normally while the camera runs. The camera's own window should refuse, because closing it would leave the preview with nowhere to draw. When the user stops the camera, I make the camera's window active first so the start/stop button acts on it. After stopping, the state should return to KD_STATE_UNINITIALISED, that window's preview should be Stopped, and its view should go back to white. After that, activating another window should make it the cameraChild again, since a closed camera belongs to no window.

The test should start the camera and wait until the camera's window has shown at least two frames. It then opens a new window and an empty bmp file, and asserts that the file's window differs from both the camera's and the new one while cameraChild stays the original. Spies on the camera and document windows check that one Redisplay reaches the camera and nothing reaches the document. After a refit, the camera should keep showing new frames and stay Running. The other two windows should be Stopped with zero displayed frames. To check what each view paints, I sample pure white pixels on a 4-pixel grid of a grabbed image. Requiring more than 0.9 white for the idle windows and less than 0.5 for the camera avoids needing an exact picture.

Finally, the test checks the close rules: document->close() succeeds and camera->close() fails. It then stops the camera and checks the state, the preview's run state and the white view. Last, it activates the fresh window and expects cameraChild to report it.